In the balance window, every keystroke in the parts table re-reads the whole table, and callers copy the full reading each time. With a long parts list this makes editing sluggish. Each edit should cost work only for the row that changed, with nothing visible changing.

Today the window's itemChanged handler calls ReadTable(), which walks every row, parses every cell and builds a fresh TableReading. It does this only to offer the part names again, and then emits Edited. In response, BalanceCommands::Refresh calls ReadTable() once more. Marks and OnDesignSaved get their TableReading by value through Reading(). That means one edit costs several full passes and copies. The fix is for the window to keep a current reading: a per-row cache that is refreshed only for the changed row and then collected. After SetParts, or after rows are added or removed, the whole table is read again. Callers then receive a const reference.

On the commands side, Reading() then returns const TableReading&. That cannot point to a temporary built from parts_ when no window exists. So I keep a stored TableReading, opened_, whose parts replace parts_, and whose problem stays empty. Because the header now needs the complete TableReading type, it includes balance_window.h instead of forward-declaring. Tests should check that editing a single cell, blanking a row, or introducing a bad number gives the same parts and problem text that a full read gives. They should also check that the names are offered again after a name edit, and that with no window the opened design's parts are still the ones saved.